When vlan-slot meets a record longer than the memory it may have, it should not die in an untidy way. It should print the rows it has already worked out, then say "vlan-slot: out of memory" on one line of standard error and exit with status 2. Scripts that feed it very large or broken input need a clear, predictable failure. That outcome also needs a test that really runs the program under a memory limit.

Right now `RunRecords` works through the texts given on the command line and then through each input file with `ReadInput`, and nothing around that loop catches `std::bad_alloc`. If one endless line outgrows the address space, the exception probably escapes and the process is ended by the runtime. Rows already printed may be lost, and the message is not ours. I will wrap the whole record loop in one try block and catch `std::bad_alloc` there, outside the per-record work. By the time the handler runs, the oversized buffers have unwound and been freed, so calling `printer.FinishInput()` and then `printer.Fail("out of memory")` has memory to work with. The earlier rows still go out first. I still need to check that this failure path gives exit status 2, which is what the test will expect.

To test it, the harness needs a way to cap the child's memory. I will give `ProgramSetting` a `memoryLimit` field, where zero means no limit, and apply it with `RLIMIT_AS` just before `execve`. The test feeds "176" and then 192 MiB of '7' under a 128 MiB limit. It expects the one row "176,49,2,1,,\n", the exact error line and status 2. AddressSanitizer reserves more address space than any such limit, so the test skips when `ASAN_OPTIONS` is set. While I am in these files: two test files each define their own `TemporaryFile`. I will move it into the shared helper and make it non-copyable, so that no copy removes the file twice.